A TCP feed that closes right after a last sentence with no line end loses that sentence. Standard input hands the same piece on. Both inputs should treat a final piece alike, forwarding it and reporting it under -G the same way. The -G output should also be one consistent stream across every input mode, including a note of anything it lost.

Right now the debug messages in this entry point go straight to stderr with std::fputs: "Start in <stdin> mode" and "Start in serial mode". The intake, pipeline and TCP code do the same with std::fprintf and std::fputs. I'm moving every -G message onto one shared writer, DebugLine. That writer probably keeps a count of what it couldn't write and reports the loss on the next line it writes. So after ReadStandardInput returns in 'i' mode, I call FlushDebugLines before reporting what stalled destinations lost. Otherwise nothing later would report a debug loss at the end of the run. Serial mode also switches to DebugLine. Whether doSerial's exit needs the same flush still needs a look.

On the TCP side, tcpSock::OnDelete should finish the line splitter with SentenceRule before it prints "Connection closed". That way a trailing piece goes through the same rule as the end of standard input. The test should feed three endings over TCP and over stdin: a whole sentence, a cut sentence and blanks only. For each it should check the forwarded datagrams and the -G text after the first sentence, which on TCP must come before "Connection closed".